The simulator can only send a reply once. It has no way to model a device that babbles and keeps streaming the same reply for as long as the connection stays open. We need that behaviour. It must not let memory grow in the simulator when a slow or stalled reader stops taking the data.

Today the outbox takes a write function and an optional drop function. Each queued item is sent once. It goes out whole, split in two, or paced per byte by baud. Then send_some reports it finished. To repeat a reply forever, I can't just keep calling write_. The transport buffers whatever the peer hasn't read, so a stalled reader would grow that buffer without bound. The outbox therefore needs to see how many bytes are still unread. I'm adding a third constructor argument for that backlog query, and every place that builds an outbox has to pass it. Transports that can't report a backlog, probably the pty, can pass an empty function. An item only becomes endless when the reply asks for it and has bytes.

An endless item never finishes. Each wake, it writes whole copies of the reply while the backlog stays under a threshold, then schedules the next wake a few milliseconds later. I'm capping the copies per wake because a socket that is already closed takes nothing yet reports no backlog, so an uncapped loop would never end. Tests should check three things. A stalled reader keeps the backlog bounded. A draining reader keeps getting repeated copies. An empty endless reply is treated as a normal reply.